The GUI tests keep their pointer and clipboard helpers scattered. Each test file defines its own copy, or builds an enter or leave event by hand inside a test. The frequency and harmonics panel tests also repeat the same loop that checks boxes show the pointing hand. This duplication makes tests longer and lets copies drift apart. The wanted outcome is one shared home for these pointer, tooltip and clipboard helpers, and one shared check for the pointing hand over named controls.

Right now this panel-test helper header defines its own `moveOver`, `leave` and `clipboardText`. For these it pulls in QClipboard, QEvent and QMouseEvent. Other test files build a QEnterEvent or a Leave QEvent inline and send it by hand. The frequency and harmonics fixtures each carry the same loop: for each control name, call `controlNamed`, `moveOver` the box, and expect `Qt::PointingHandCursor` with the name streamed into the failure. I plan to move `enter`, `moveOver`, `leave`, a `shownTip` lookup and `clipboardText` into the shared header next to `controlNamed`, because the secondary-window tests need them too. I will keep the comment explaining why `moveOver` sends straight to the control: the platform drops a move to where the pointer already is. Here, the repeated loop becomes `expectPointingHandOver(host, names)`, and both panel tests call it.

This header then still needs `moveOver` and `controlNamed` from the shared header. It also needs QCursor for `cursor().shape()`, but no longer needs the event or clipboard includes. Callers that used the inline events switch to `enter(control, pos)` and `leave(control)`. `enter` takes the position explicitly, so the points the tests used, 10,10 and 5,5, stay the same. The helper keeps EXPECT rather than ASSERT, so every name is still checked and reported. No behaviour under test should change, so the existing pointer, tooltip and clipboard tests should pass unchanged.